The accept-storm test that checks the server never holds the main thread can fail on a loaded machine for a reason that has nothing to do with the server. After the storm's wait, the test joins the storm threads on the main thread. Those threads run on their own clock and may finish late, so the join itself stalls the event loop. The largest gap measured between ticks then reflects the test's own blocking rather than the server's. The test should keep the loop turning until the threads are done, so that a failure points only at the server.

Today `connectAndCloseFor` runs for `lasting` on its own clock. The test starts `kThreads` of them and sets `go`. It waits `kStorm` with `QTest::qWait`, records `stopped`, and then calls `join()` on every thread right away, on the main thread. On a busy machine a thread can overrun its 3000 ms. While the join blocks, the ticker cannot fire, so `largestGap` grows, and `EXPECT_LE(largestGap, 1000)` can fail from the test's own join. The message even reports `joined` separately from `stopped`, and that is where the gap lands.

The join should not be moved earlier or dropped. I want to learn that the threads are finished while the event loop keeps turning. I'll pass each thread a `std::atomic<int>& ended` that it increments as its very last step, after the loop and the final close. The main thread then waits with `QTest::qWaitFor` until `ended == kThreads`. That wait processes events, so the ticker keeps measuring. I'll give it a generous 30000 ms bound and wrap it in `EXPECT_TRUE`, so a hang becomes a failure instead of a frozen test. `joined` keeps its meaning as the time the threads ended.

The real joins still have to happen before the vector is destroyed. I'll move them after `ticker.stop()`, when gaps no longer count. By then every thread has only a return left, so the join is effectively instant. The one exception is the case where `qWaitFor` timed out. There the joins still block, but the failure has already been recorded. The counter must be incremented after `::close(fd)` so that no socket work remains once the main thread sees the count. Passing it with `std::ref` matches how `go` goes in with `std::cref`. The test keeps pinning the same thing: no tick gap above 1000 ms, and a working server afterwards.